Hints, sparkle hints and the journal's location-task check do nothing useful today. The script event commands hand their candidates and scenes to visit to hooks that nothing implements, so no element is ever offered as a hint. A task's own hint block always falls back to being recorded as a hint task, and "check_location_tasks" leaves its result untouched. I want the hint search and the location-task check to really run, reached from the HUD's hint request and the journal. The player should get a real hint, a sparkle on a real candidate, and a correct "work left here" answer for a location.

Right now every hint path in the event commands goes through the weak-linked `pending::` hooks. `offerHint` and the hint-probe branch of `cmdOnSlide` call `pending::addHintCandidate` only if the hook exists. `cmdOnLook` queues the target of an `mg_` or `dia_` element's `goto_scene` through `pending::queueHintVisit`. `cmdOnGoto` does the same for zoom zones and unvisited portals, using `pending::hintVisited`. `cmdCheckLocationTasks` calls `pending::checkLocationTasks`. When a hook is missing, which is the normal state, every one of these calls is skipped. `cmdOnHint` then sees "not taken" and always adds the task to `hintTasks`. That is why hints are dead.

My plan is to put the search into `HoContent` itself, since it owns the active scene, `hintPortal`, `hintScanningPortal` and `hintTasks`. I will declare `addHintCandidate`, `queueHintVisit`, `hintVisited` and `checkLocationTasks` there as members, next to the hint request entry points. Then I will drop the four hint declarations from the pending header. I could write weak-link bodies that fill in the hooks instead. But the hooks add a null check at every call site and hide the fact that the feature is missing, and the search needs content state anyway. Direct member calls make a missing implementation a link error, not a silent no-op. The `drawHoList` and `drawItemBar` declarations go from that header as well. Any code that still refers to them needs a look.

I am changing the candidate call from a bool to an int: 0 when nothing is taken, 1 for a direct or filtered candidate, 2 for a candidate somewhere else. The later queue logic needs to know whether a direct candidate exists, because the portals queue is skipped once one does. `cmdOnHint` keeps its meaning by comparing against 0. The task goes on `hintTasks` only when nothing took the offer. I have to read that check exactly and not flip it.

The callers keep their other guards. `offerHint` still needs `scope.content` to be non-null. `cmdOnLook` still requires a target scene and uses the portal element instead of `e` when the element's scene is not the active one and a portal scan is running. `cmdOnGoto` still queues zoom zones on the portals queue no matter what. It queues a portal scene on the scenes queue only outside a glitter probe, and only when that scene has not been visited. `queueHintVisit` also refuses a scene that is already visited or queued, so the caller's visited check is redundant. I keep it anyway so the glitter and visited conditions read the same as before. `cmdCheckLocationTasks` still reports a missing scene and still calls with a null scene, so the content can fall back to `##check_location_name`.

In this file I can drop the `game/GamePending.h` include, because nothing in it uses `pending::` any more. The hooks that remain (autosave, natives, video manager) stay in that header for their own users. I am also moving the `commands/HoScriptCommands.h` include into sorted order here and in the neighbouring command files, to keep the include blocks consistent.

A test should pin down these cases. A task with no candidates lands in `hintTasks`, and one with an offered element does not. A zoom-zone goto queues on the portals queue even after a direct candidate exists. A portal whose scene is already visited is not queued again. A glitter probe never queues portal scenes. "check_location_tasks" writes 0 for a location that still has work and -1 for one that is finished.